When the capture worker thread reports a message through the worker message sink, it holds the same lock that guards ordinary prompts. A sink that shows a modal message on the user-interface thread can therefore keep the worker waiting. Worker messages should reach the sink without that blocking.

Today CSoundIn::say takes say_mutex_ for every message and calls worker_sink_ while still holding it. set_worker_message_sink also uses say_mutex_. So a sink that blocks, for example a modal dialog posted to the UI thread, keeps say_mutex_ held for as long as it is open. Any other caller of say or set_worker_message_sink then waits behind it. The worker thread can stall on something the user has not dismissed yet.

I'll give worker_sink_ its own sink_mutex_ and hold it only long enough to copy the std::function. Then I call the copy with no lock held, and return. say_mutex_ stays in use, but only to serialize prompts_.message. When from_worker is set and no sink is installed, the message still falls through to the prompts as before. The header needs the new member. A test should check that worker-raised messages land in the sink and that the prompts stay empty. It can follow the shape of the CSoundOut test.